The Target Length and Target Height menu items can be switched on, but they do nothing visible on the waterfall. Users need to click points on the sonar image, see the measurement drawn over it and read the result. Switching tools should clear any half-finished measurement.

At present, refresh_image in Program resets the palette and then calls blit_image with only app_.waterfall and the surface. So whatever a target measurement marks can never appear on screen: the blit knows only the waterfall pixels. The kTargetLength and kTargetHeight cases in command flip run.target_length_mode or run.target_height_mode and the menu checks, and stop there. Any points picked under the old tool would stay behind. I plan to add a target_measurement module in the waterfall code. refresh_image will call an overlay-aware blit that takes the whole app_, so it can read the measurement state as well as the waterfall. Both menu cases will call target_tool_changed(app_) after the toggle, so the state resets whether the tool is turned on, turned off, or swapped for the other one.

The mouse handling belongs in Application. The left click, pointer move and a new right-press signal call the module and schedule a refresh when it reports a change. The right-press handler returns early while a panel repeat button is active. Tests should check three things: switching tools drops the points, the overlay is drawn only while a mode is on, and the plain waterfall image comes out unchanged when no mode is on.